Saving can lose data without saying so. When a regular file is replaced and the disk fills up or the device fails near the end of the write, the last bytes can fail to land in the temporary file, yet that file is still renamed over the original, leaving a truncated file and a report of success. Writes to devices such as /dev/full can also fail with an empty or unhelpful reason. A failed save must always be reported with the system's reason, and must leave the original file untouched with no temporary file left behind.

Both paths open their files buffered. In Replace, QSaveFile::write only copies into Qt's buffer, so a comparison against bytes.size() says little. The real write of the tail happens inside commit(), and that internal flush failing is not treated as a write error. commit() therefore goes on to rename a short temporary file over the target. WriteInPlace tries to cover this by checking flush(), then close(), then error(). That is clumsy, and a short write from the system yields no errno, so errorString() can come back meaningless.

I want both paths opened with QIODevice::Unbuffered, so that every write() goes straight to the system and its return value is the truth. I will add a small WriteAll helper that loops until every byte is written. A short write is followed by another attempt for the rest, which either makes progress or fails with a real reason. Only a return of zero or less stops the loop early. This is better than comparing a single write() against the size: one short write that is not an error, such as a partial write to a pipe or socket, should not be reported as a failure with no reason. It also lets WriteInPlace drop the separate flush and close checks, since there is no buffer left to flush.

On failure in Replace, I keep the reason before cancelWriting(). I then call commit(), which after a cancel probably discards the temporary file rather than renaming it; I should confirm this against QSaveFile's documented behaviour. A test should write to /dev/full and check that the failure message carries a reason. It should also fill a small filesystem during a replace and check that the original keeps its old content and no temporary file remains.